A two-click line mark on frame 0 is only counted today: it never corrects the line or solves the shot again. Marking two points on a ball's line should re-solve the spin and rewrite the current shot, not add a new one. The status file should carry the new spin and be written in one piece for the whole shot.

Today LaunchMonitor::MarkLinePoint just bumps linePoints_ and returns false, so TwoClick does nothing useful. I'm wiring it to analysis::ManualCorrections, which corrects the scene's copy of frame 0 and the shown frame; the second point of a ball solves the launch again. ProcessFrames clears the corrections on each shot, where it used to reset the counter. Re-solving means ComputeShot runs again and rewrites the status file through a dozen calls: ClearResults, WriteBall, WriteClub, WriteFlight and so on. Each of those replaces the file, so a reader could see cleared results or half a shot. StatusFile already has a Batch guard that counts nesting through batchDepth_. It is private, though, and covers only one operation.

Making Batch public lets ComputeShot hold one around the whole sequence. Then the file is replaced once, and a reader never sees results half written. The guard is scoped in a block so it releases before the code that follows. Write and WriteNumber stay private. The test should click a line turned 40 degrees and expect the back spin to change by more than 500. ShotsRecorded and the table row count should not change, the Ball/BackSpin status value should match the new spin, and clicking the true line should bring the spin back near the measured value.